When an import's options give a directory user but no password, the import asks for the password and checks it before starting. That check always goes to the computer's own domain controller, even when the options name a specific directory server. So a correct password for the configured server can be rejected, and the check fails on machines outside a domain. The typed password should be checked against the server the options name.

Today `ConfigXMLParser::CheckFields` prints the PROMPT_ENTER_ADPW text, reads the password through the supplied reader, and opens `Directory::LdapDirectory::Open` with `params.adUser` and that password. The URL it opens always comes from `Directory::FindDomainControllerUrl()`, falling back to "LDAP://", and `params.adServer` is ignored. The user is filled in from the options, but the server is not, so the bind goes to the wrong place. The fix is to use `params.adServer` when it is non-empty. Domain controller discovery stays as the fallback only when the options name no server, so configurations that relied on it behave as before. I would rather not always require a server, or try both servers in turn: the first breaks existing setups, and the second could accept a password meant for another directory.

The test starts the Contoso slapd fixture and writes options whose ADServer is its URL and whose ADUser is the reader DN, with no password. I run two cases. With the right password, CheckFields returns true and stores it in `params.adPassword`. With a wrong one, it returns false and leaves `adPassword` empty. In both cases the prompt runs exactly once. The fixture's bind count for the reader DN must come to two, which shows the check reached the configured server rather than some other one. The test also asserts the logged "Failed to open Active Directory Search Object" message. I still need to confirm that the failure path leaves `adPassword` untouched.